The convert command's test for wrong usage does not check ambiguous abbreviated long options. When a user passes a prefix such as `--t` that matches both `--time` and `--top-speed`, whether bare or with `=value`, the command should refuse it. The message should be worded the way GNU programs word it and list the possible options.

The test RefusesWrongUsageAsGnuProgramsWordIt runs through pairs of bad argument lists and the error text expected for each. It already covers a missing argument for `--name` and `-n`, an unrecognized `--colour`, invalid short options, and `--time=yes` being refused because `--time` takes no value. Nothing checks abbreviated long options, so an ambiguous prefix could be resolved silently or reported in some other wording without the test catching it. The command has both `--time` and `--top-speed`, so `--t` is a natural ambiguous prefix.

I am adding two cases. Bare `--t` should give "option '--t' is ambiguous; possibilities: '--time' '--top-speed'". `--t=5` should quote the whole token, including `=5`, in the same message, which matches how GNU getopt prints it. The order of the possibilities is pinned as `--time` then `--top-speed`. If the option parser does not yet detect ambiguity, or words it differently, it still needs a look and may need changes to produce this exact text.